The source tree's grouping no longer fits the code. Camera, main loop and window sit together under core, and magic lives under ui. Headers should be regrouped by role: render, game, input, platform and sim. That lets each area's dependencies be read from its include paths.

This file currently includes camera, main_loop and window from core, participants from net, magic from ui, units from units, and terrain, terrain_render and trees from world. These directories mix concerns. Camera and terrain rendering are drawing code, and the window is input handling. Participants, magic, units, terrain and trees are simulation state, even though magic sat under ui and participants under net. The fix is to move headers to render, game, input and sim, and to update every include that names the old paths. Keeping forwarding headers at the old locations would just hide the stale grouping.

Only the include lines here change. ui/interface.h stays where it is, and the globals like mouse_down and in_select stay the same. Other sources and tests that include these headers need the same path updates, and so does the build's list of source files. A clean full build, with the existing tests compiling and passing, is the check. The behaviour should be identical.